KZV switches its door releases, buzzer and lamps off when it ends by Ctrl+C or a normal stop, but other ways it can end are not covered. Closing the terminal it was started from (hang-up), pressing Ctrl+\ there, or a stop that arrives while KZV is still starting should take the same orderly end path. KZV should switch everything off, record "Programmende" and exit with code 0. A stop during start-up should also switch off a release that a crashed earlier run left on. Otherwise a door can stay released after KZV is gone. End-to-end tests should prove all of this.

The end-to-end suite runs KZV against the simulator, walks a cashier up to the inner door's release, ends KZV and checks what the hardware is left with. It does this once with the I/O card and once with the bus module. It does not cover a hang-up or Ctrl+\, and it does not cover a stop that lands while KZV is still starting. The program side now treats SIGTERM, SIGINT, SIGHUP and SIGQUIT as end signals (`kEndSignals`). It reads them from a signalfd that main sets up, and it honours them during start-up by going only as far as putting the I/O device's outputs at rest. The e2e suite should pin that down against real processes.

For hang-up and quit I reuse the inner-release walk and end with the signal instead. I expect exit code 0, "    Programmende\r\n" in the new log, and all five outputs off: TUEROEFFNER_INNEN, MOTORSCHLOSS_AUSSEN, ALARMSUMMER, ANZEIGE_AUSSEN_FREI and ANZEIGE_SCHLEUSEFREI_INNEN. These checks go into one helper shared with the start-up test. SIGHUP runs on the card and SIGQUIT on the bus module, so each device sees one of the new signals.

The start-up case is harder, because the window is short and a sleep would be flaky. First I SIGKILL a run at the inner release and assert that TUEROEFFNER_INNEN stays on, since the hardware keeps what it was told. Then I launch KZV without waiting. I poll /proc/<pid>/status and read the SigBlk mask, testing bit signal−1. main blocks the end signals first of all, so once SIGTERM is blocked it will be queued rather than kill the process. I also check that /proc/<pid>/exe is named kzv, because right after fork the child still carries the test runner's image and mask. The poll also stops if "Programmstart" shows up or the process has died, so it cannot hang. If "Programmstart" came first, the early window was missed, and I fail with that message rather than let the later checks pass by accident.

After SIGTERM I expect exit code 0 and no "Programmstart", because the end came before the configuration was read. The existing `kFoundOn` message, saying the left-on release was found and switched off, must come before "Programmende". The outputs must end up off as well. This shows that the rest step still runs when start-up is cut short.

The walk itself has a race that matters more now that more tests use it. After the outer door opens, the test closes it and puts the cashier on the scale. If the door closes before the control thread has seen it open, the sequence can stall. So I first wait for the simulator status to contain `shows 3 "`, the terminal's "close the door" text, and only then go on with the weight.

The Site class needs three helpers: `LaunchKzv`, which starts without waiting for program start, `KzvPid` and `KzvRunning`. They wrap `Start`, `pid()` and `Running()` on the process object, and I still need to check that these exist with those names. The status parsing needs `<sstream>`. The header comment should mention the extra signals. Reflowing the cashier argument vector one item per line is only formatting.